On Windows, a history file whose path contains non-ASCII characters (for example accented folder names) cannot be opened. The narrow path is read in the local code page rather than as UTF-8. Paths given as UTF-8 should open correctly everywhere, the same way other file operations in the program handle them.

THistoryInput::Open takes the path as a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string given to these is read in the active code page, not UTF-8. So a name with accents either misses the file, ending in the ENOENT fallback, or names the wrong one. The fix is to convert the path with PathFromUtf8, which I take from check/Console.h, so it goes through the wide form on Windows. Both calls need it, or the directory check and the open would disagree about which file they mean.

This matches how the replacing-file writer now handles names, through _wopen, _wremove and _wrename. It is better than adding an #ifdef here, because std::filesystem::path and ifstream already accept the converted path on every platform. Error reporting stays the same: EISDIR for directories, errno or ENOENT otherwise. A test should open a history file whose name has accented characters and check that it reads.